Only BMP, RLE and JPEG pictures can be used as a logo source today. Users also want to load PNG, GIF and SVG files. Transparent areas should print as white paper. An SVG should be drawn at the size it is actually needed, not rasterised once and then scaled, so its edges stay sharp at the printer's resolution.

Today LoadPicture takes only a path. It accepts ".bmp", ".rle" or ".jpg" in any letter case and returns a 24-bit BitmapFile, or nullopt for anything else. PNG and GIF fit that shape directly: decode the first frame through Qt and flatten it onto white. SVG has no fixed pixel size, so a path alone cannot say how big to draw it. I could rasterise it once at some fixed size and let ScaleCropToFile resize it like any other picture, but that blurs the edges, which is the complaint. Instead LoadPicture takes a small scale value with a default. It holds a target width, where 0 means the document's own size, and a dots-per-inch that defaults to 96. Pixel formats ignore it.

Two helpers go with it. PictureScaleFor reads the resolution selected in the session's current profile, keeping 96 when there is no profile or the value is not positive. IsScalablePicture lets the preview code know that it must redraw at each preview width instead of scaling. PicturePreviews changes accordingly. Tests should check that PNG and GIF give the same pixels as the equivalent BMP, that transparency becomes white, and that an SVG drawn at a requested width has sharp edges.